The command-line help needs three fixes. The general help should list the help command itself with its optional command argument. The scan help should name every reason a finding can carry, in both Russian and English forms, so users can read the scan output. In convert help, options that require or exclude another option lose their description alignment.

Each option's description should stay on its own line beside the option, with the constraint stated after the description.

The general help lists convert, scan and outline and mentions the settings file path. It does not show a line for help with its [КОМАНДА] argument. The scan help does not spell out the reason values a finding can give. Those are "Версия 7.0", "Отсутствует" and "Нумерация", and their English forms version70, missing and numbering. Users who parse the tab-separated output need them. For options like -0/--null, --stdout and -o/--output, the requires/excludes note probably gets rendered ahead of the description and pushes the text out of its column. I want the description at the usual column and the constraint appended after a semicolon, as in "; несовместим с --stdout" and "; требует --files-from". That is probably better done by formatting the constraint myself than by relying on how the parser prints it.

The tests should pin these exact column offsets for the three constrained options. They should also check the appended constraint phrases after whitespace is normalised with Words, so that line wrapping does not matter. They should assert that the help line is present and that all six reason strings appear, quoted, in scan --help.